Two kinds of HRESULT error show unhelpful text. Media Foundation's own MF_E_* codes have no text in the system message table, so they appear as a bare hex code. Their messages exist in mferror.dll, and the error should show them there as it does for other codes. The empty error, meaning a step that returned no object, has code 0 and currently reads "The operation completed successfully.", which says a failed step worked. It should read "no object returned". The formatted message buffer should also be freed the way FormatMessageW documents.

Today `hresult_message` asks `FormatMessageW` for the system table's text. The one exception is when the NTSTATUS bit is set: then it loads ntdll.dll, never frees it, and asks that module's table with the bit cleared. Any other code gets only the system table. The kernel tests show that each MF_E_* code they list gets nothing from the system table and gets exactly one CR LF-terminated message from mferror.dll. So these codes end up displayed as the hex value alone. Separately, `HresultError::message()` falls through to `hresult_message(0)` for the empty error, and that is the system's "operation completed successfully" text. Finally, the buffer that `FormatMessageW` allocates is released with `HeapFree` on the process heap. The documentation says `LocalFree`.

For Media Foundation I pick out facility 0xD, taking bits 16 and up masked to 13 bits. Those codes get mferror.dll as the source with `FORMAT_MESSAGE_FROM_HMODULE`. I place the check as an else after the NTSTATUS branch, so a code with the NTSTATUS bit still goes to ntdll. I could copy the ntdll pattern and leave the module loaded, but ntdll is mapped into every process anyway, and mferror.dll is not. A load that is never freed would leave a module behind for the rest of the process. Error texts are rare, so I load the module for one lookup and free it after, using a small owner class. I hold it in a `std::optional` so that only facility-0xD codes pay for the load. I load with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_SEARCH_SYSTEM32`: only the message table is read, none of its code runs, and only the system directory's copy is taken.

If the load fails, I leave the source null and do not set `FROM_HMODULE`. The system table is then asked, finds nothing, and the code shows alone, the same outcome as the NTSTATUS path without ntdll. I also wrap the formatted buffer in an owner that calls `LocalFree`. This fixes the documented-deallocator issue and lets the function return early on an empty result without leaking.

For the empty error I add the check in `message()`, not in `hresult_message`. Error information still decides first, as the existing comment says. After that, code 0 gives "no object returned". `hresult_message(0)` itself keeps returning the system text, which the kernel test still expects from `FormatMessageW`. Any other callers of `hresult_message` are probably fine with that, but I should look at them. Because `debug()` builds on the message, it should show the new text too.

The fake kernel behind the tests needs to follow along. It needs an mferror.dll module with its own message table and a count of live loads. It must accept handles with the data-file or image-resource low bits set, and it must reject a freed mferror handle. Its `FormatMessageW` allocation has to come from local memory so that `LocalFree` accepts it. The kernel test's own helper moves from `HeapFree` to `LocalFree` as well.

The tests should pin down several behaviours. `MF_E_NOTACCEPTING` displays "The object does not accept input right now. (0xC00D36B5)", and the call log shows exactly one `LoadLibraryExA(mferror.dll)`. The fixture confirms nothing stays loaded afterwards. With the load faulted, the display is "0xC00D36B5" alone. The empty error displays "no object returned (0x00000000)" and its debug form carries the same message. On the kernel side, the MF codes are absent from the system table but present in mferror's table, and loads in both the data-file and image-resource modes work until `FreeLibrary`.